When the viewer saves the shown invoice as a PDF, the file holds only the rendered page. Nothing in it shows which document was read or whether its signature checked out. Someone who receives the PDF alone cannot tell what it was made from or what the viewer concluded.

The saved PDF should carry that proof:
- the document exactly as it was read, under its own file name;
- a short verification summary giving the document's SHA-256, the verdict and the signers;
- the verdict, worded as the status bar words it, as the PDF's subject.

The same should hold for PDFs the command-line renderer writes.

Today the frame-printing test saves the shown page and only checks that the PDF's text contains the supplier name, the amount and the approval number. Nothing ties the PDF back to the source. The page tests call `PrintPage(view, printer)` directly. The main frame guards against overlapping prints with a `m_bPrinting` bool that a local `FlagScope` sets and clears. That guard is replaced by a `PrintGuard` whose `Enter()` gives an optional `Scope`, and the frame's print paths now pass that scope to `PrintPage`. So the page tests have to hold a guard and an entered scope of their own. I give the fixture a `PrintGuard m_guard` and an `std::optional<PrintGuard::Scope>` entered at construction, and pass `*m_printing` into `PrintPage`. Making the scope a parameter means no caller can print without having entered the guard. A bare flag left that to discipline, which is why I prefer it to keeping the bool and checking it inside.

For the saved PDF, the test should pin down the attachment list exactly and in order. First comes the document under its own name, `standard-invoice.xml` for the sample. Second comes the summary under the shared summary file name constant; the renderer's test expects `검증요약.txt` there. The first attachment must equal the sample's bytes. Comparing against what was read, not a re-encoded copy, is the point of a proof.

The summary must state `SHA-256: ` followed by the lowercase hex digest of those same bytes. I compute it in the test with `QCryptographicHash`, so the check does not trust the code under test to hash.

The verdict is trickier. It has to match three things: the PDF's Subject info field, the frame's `StatusText()`, and a `검증 결과: <verdict>` line ending in a newline in the summary. The verdict and signer list come from the run's own report strings, and those arrive in two shapes.

In the shown status line, one string carries everything: the success sentence, then `서명정보:가나, 서명시간 :` with an empty time, then the certificate line about a trusted authority. In a verified run, the signer block and the certificate line come as one report, and the bare success sentence comes as another.

`VerdictOfReports` should return the whole line in the first case. In the second it should return just the success sentence. `SignersOfReports` should yield one signer named 가나 in both cases, with an empty second field (probably the signing time, since the source gives none) and the matching certificate line. That is the trusted one in the first case and the unknown-authority one in the second.

A small pure test of these two functions pins both shapes without running a whole render. The signer list of a truly signed message is checked end to end through the renderer. There, each PDF of a batch must name `Test Signer` in its summary.

Other pieces need work too. The PDF support helpers need attachment-name, attachment-content and info-field readers if they lack them. The exporter must embed the files and set the subject. The header that declares the report functions and `SignerSummary` must be included here, and `SignerSummary` needs equality so `EXPECT_EQ` on vectors of it compiles.

The preview dialog's lambda must capture the scope by reference and pass it through to `PrintPage`.